A fetch of an index that fails is now recorded only as a string: either the transport's text or "HTTP Error N". A front end that wants to say why, such as refused, unknown host, timeout, incomplete, HTTP status or an oversized index, has to parse prose. The cause should be available as a typed reason, with the status code and the message kept alongside it.

Today every failure path in fetching and loading the index calls console.SetFetchError with a string. The InternetError handlers pass error.what(), the status check passes "HTTP Error " plus the status, and LoadIndex passes its "larger than ... MiB" message. InternetError already carries a GetCause with Refused, UnknownHost, Timeout, Incomplete and Other, but that cause is lost at these points. The console is moving to a structured FetchFailure that holds a kind, a status number and the text, so this header needs to declare one shared translation from InternetError to FetchFailure. That keeps the several catch sites in Resend, FetchServerConfig and LoadIndex from each writing their own switch.

The mapping should be exhaustive over Cause. Other and any cause without its own match fall to Kind::Other. The status is 0 for transport failures, and what() is kept as the text. The header needs run/RunResult.h for the return type, while a forward declaration of InternetError is enough. Tests should cover each cause mapping to its kind with status 0 and the message kept. They should also check that an HTTP status of 400 or more gives HttpStatus with that code and the text "HTTP Error N".